The constants in the CliArguments namespace (the error exit status and the bounds for --max-groups and --max-apps) use capitalised names. These should follow the lower camel case used for other identifiers in the command-line code. This keeps naming consistent. Behaviour must not change.

Today the header declares ErrorStatus as 2, and MinCount and MaxCount as 1 and 32767. These are used in several places. The entry point's finish falls back to ErrorStatus when flushing stdout or stderr fails, and main starts its status from it. The command runner returns it for a missing display, a ComponentError, or a failed save. configure sets both limits from MaxCount. The parser builds usage errors with ErrorStatus and checks counts against MinCount. Functions and locals around them (parse, usageError, writesTheList, parseCount) are already lower camel case, so the capitalised constants are the odd ones out.

I am renaming the constants in place: errorStatus, minCount and maxCount. Keeping old aliases would leave two spellings around. Values and types stay the same, so exit codes and the range in the --max-groups / --max-apps message do not change. Every user has to be updated together, because any leftover reference stops the build. I will search the whole project, including tests, for the old names. Existing tests should still see status 2 on usage errors and write errors. They should also still see the bounds 1 and 32767 in the count error text.